The documentation and names for the reader link's reply timing use the word "window" for two different things. One is the roughly 120 ms a reply has to begin. The other is the application window whose events are handled while the link waits. Sentences like "with the window's events handled… until the window has closed" are easy to misread. The reply limit should be named and described as a deadline that counts from when the command frame is sent. The timing behaviour itself must stay exactly as it is.

Today the header defines kReplyWindowMs as 120. The comment on the transaction method talks about waiting until "the window has closed", with "the window's events" handled as they arrive, and a reply that "started within the window". The same word stands for the GUI window and for the reply period in one paragraph. The period is also described as something that "opens", which hides the fact that it is counted from the moment the frame has been sent. The test helper windowStart() and its pacing comment hint at this, and so does runTransaction's check `now - start > kReplyWindowMs`.

I am choosing "deadline" over a word like "timeout" because the code has a separate notion of timing out (timedOut). It also has the per-byte wait and the stream limit, so "timeout" would blur those. A deadline is a single point in time, which fits "a reply must start before it". I rename the constant and keep its value at 120. I rewrite the comment so that "window" only ever means the GUI window. I also add a one-line definition above the constant. The comparison operators stay untouched, so a byte that arrives at exactly 120 ms is still accepted.

The rename reaches into other places. These are streamLimitMs and the passed-over-frame check in the implementation, the transact tests (windowStart becomes sentAt, and the case name "last moment of the window" is renamed), and the fuzzer's empty-read bound and its message. The tests should still pin the same behaviour: a reply at 120 ms is taken, one at the deadline plus 2 is refused, and a silent line ends the wait after more than the deadline but no more than the deadline plus 2. Anything else that refers to the old constant name probably needs a look too.